In the MD-Lumvane edition, renaming a picture can give it a different extension. When that happens, its properties file is left behind under the old name. Renaming should refuse any new name whose extension differs, before anything is moved. A name that cannot have a properties file should get "File is not a JPG, CAM or AVI". Any other extension change should get "Unable to rename "old" to "new"". KX behaviour should stay as it is.

Today Execute returns mrSkip when the text is unchanged. Otherwise it calls RenameWithProperties(path, text) unconditionally. That function looks up the existing properties file of the old name and computes propertiesOf for the new name. It moves the properties only when both are non-empty. So a rename from .jpg to another extension can leave the properties orphaned, or silently drop the link to them. I'll give RenameWithProperties a keepExtension parameter, defaulting to false so other callers stay unchanged, and add a KeepExtension field on the dialog that the MD edition sets. Execute passes that field through. I'm putting the check in the static function rather than in Execute so that any caller of the rename gets it, and so it runs before the existing checks for taken names and before anything moves.

The check compares UpperExtension of both names, which I expect comes from the image collection header I'm now including. Comparing that way makes ".JPG" versus ".jpg" not count as a change. If propertiesOf(to) is empty, the error is "File is not a JPG, CAM or AVI". Otherwise it is the generic unable-to-rename message. Tests should pin both messages, confirm that no files move in either case, and confirm that the default false still allows an extension change.